When a JSON string contains escapes, the decoder loses track of whether its decoded bytes are all ASCII. The string constructor is always told "not ASCII" for such strings. The UTF-8 validation step also rescans the whole decoded buffer, even when every byte is below 0x80. Escape-heavy input that is plain ASCII therefore pays for a validation pass it does not need, and it produces strings that are not marked ASCII. The decoder should report ASCII-ness for escaped strings as accurately as it already does for strings without escapes, and correctness must not change.

Today `string_body` tracks an `ascii` flag while it scans for the closing quote, and it hands that flag to `finish.plain`. As soon as it meets a backslash it calls `escaped_body`, and the flag is dropped there. `escaped_body` builds a `ByteBuffer` and calls `finish.decoded(text, failure)` with no ASCII information. Consumers then assume the worst: the string maker passes `false`, and the UTF-8 checker runs `check` over the whole buffer. I want `decoded` to take an `ascii` argument in the same sense as `plain`, which means no byte is 0x80 or above.

The flag has three sources. The prefix before the first backslash was already tracked, so I pass it in as a parameter. Simple escapes like `\n` or `\"` always yield ASCII bytes, so they leave the flag alone. For `\u`, I avoid looking into `unicode_escape`. Instead I record `text.size()` before the call and check that exactly one byte was appended. Only a code point below 0x80 encodes to one UTF-8 byte, and surrogate pairs produce four, so "grew by one" is an exact test. Plain runs between escapes are the third source. The current loop calls `simd::scan` and then finishes byte by byte, and neither step reports high bits.

For the runs, I OR every byte into a `seen` accumulator, starting with the byte already consumed. Runs between escapes are often a byte or two long, and calling the vector scan for those is wasted setup. So I step by hand first, and only after 8 plain bytes do I call a scan that also reports ASCII-ness, `simd::scan_run` returning a `PlainRun` with `length` and `ascii`. That scan probably needs adding or checking in the simd code. After the jump the while loop re-tests the stopping byte and ends there, or keeps stepping if the scan stopped short. Since `short_steps` keeps climbing past 8 and is compared with `==`, the scan fires only once per run. If it reports non-ASCII I set bit 7 in `seen`, and at the end of the run `ascii &= seen < 0x80`.

Edge cases to watch. An escape that decodes to a byte at or above 0x80 must clear the flag. Raw high bytes before the first backslash must also clear it, and that already works through the passed-in prefix flag. A run that ends at the input's end must leave the later failure path unchanged. The UTF-8 checker may skip `check` when `ascii` is true, because all-ASCII text is trivially well-formed. The string maker can forward the flag directly. Every other `Finish` implementation needs the new `decoded` signature, and I still need to find them all.

Tests should decode escaped strings and assert the ASCII mark in each of these cases: pure ASCII with `\n`; `\u0041` (ASCII); `\u00e9` and a surrogate pair (not ASCII); a raw high byte before the first escape, between escapes in a short run, and deep inside a run longer than 8 bytes. Ill-formed raw UTF-8 beside an escape must still be rejected by the checker.